Start-up stalls or fails for reasons that have nothing to do with another running copy. If a copy was killed and left its lock file behind, especially an older version's file holding a dead process's id, name and host, or a leftover ".rmlock" file, start-up waits before going on. On a full disk it may not recover at all. If something other than a file sits at the lock's name, the player hears about "another copy" after a long wait. Start-up should clean up the killed copy's leftovers at once, even on a full disk, and report the real cause immediately.

Today the data files are guarded by a QLockFile. A change waits up to LockWait, 10 seconds, for the lock. A lock file without its owner's details counts as abandoned only after StaleAfterMs, 3000 ms. PrepareDataFolder removes the temporary files named with the ".zuppix-" prefix, six characters and the ".tmp" suffix, and only those, and it takes the same lock to do so. That ties start-up to everything QLockFile does. It writes the owner's details into the lock file and judges staleness from what it reads back. To take over a stale lock it makes a companion "Zuppix.lock.rmlock" file. On a full disk, which I expect the test fault imposes as a file size limit, those writes can fail. A killed copy then looks like a live holder, and start-up waits out the timeout. Worse, when the lock cannot be created at all, for example when a folder stands at its name, every attempt looks like "busy". The player gets a ten-second wait and a message about another copy when none runs.

The cause is that liveness is inferred from file contents and timestamps instead of from the system lock itself. I want to drop QLockFile and hold an advisory lock from the operating system on the lock file directly: flock on Unix, and probably the Windows locking call there. The file's contents no longer matter. A file left by a killed copy, or by an older version with its pid, name and host inside, is not locked by anyone, so it is taken at once. Nothing needs to be written, so a full disk does not block it. Each try can then be classed as held, busy or failed. Only busy is worth retrying at a short interval within LockWait. A failure carries its own FileProblem and returns at once: LockNotAFile when a folder, pipe or link stands at the name, LockReadOnly when the folder refuses writes.

I could keep QLockFile and shorten StaleAfterMs instead. That still guesses from timestamps, still writes on take-over, and still cannot tell "cannot create" from "someone holds it". It fixes none of the three cases.

Start-up also has to remove the lock file itself once it holds it, plus any ".rmlock" leftover, so the folder ends up clean. It must keep everything that only looks similar: "Game.dat.backup", ".zuppix-abc.tmp", a ".zuppix-folder.tmp" directory and the other near-miss names stay. There is an edge case when the lock cannot be made. With no leftovers, start-up has nothing to do and should succeed without touching the lock at all. With a leftover present, it must fail at once with LockNotAFile, and the result's path should be the HighScores.dat file in the folder, as the test expects. The leftover stays and the folder at the lock's name is left alone.

The tests should pin both the outcome and the speed. The leftover test becomes data-driven: leftovers only, a killed copy's lock in the old format, and on Unix that same lock on a full disk. Each case must succeed, print the result message on failure, finish in under 2000 ms, remove exactly the leftovers including the ".rmlock" file, and leave no lock file behind. A second data-driven test puts a folder at the lock's name, runs once with a leftover and once without, and checks the result, the problem, the path, the time, and that the leftover and the folder remain.

Elsewhere the save path needs its own check that each lock failure names the lock file or the read-only folder and changes nothing. The churn test that kills a writer repeatedly should also run on a nearly full disk. After each kill it checks that start-up is quick and that a game can still be saved.